Voice playback in rooms and conversations always waits for a fixed start buffer to fill before any sound plays. On a good network that adds delay for nothing. Users need a way in the Audio Setup settings to choose a low-latency playback mode that adapts to the network. The choice should be saved with the other audio preferences and apply to rooms and conversations opened after Apply.

The Audio Setup page has two groups. One holds the device combos and the other holds the treatment checkboxes for noise suppression and automatic gain. Load reads those checkboxes from UserSettings and Apply writes them back. The pipeline gets its options from RoomVoice and TMsgForm, which build a VoiceOptions from the preferences when a voice link is created. Nothing in the UI lets the user reach the new lowLatency field of VoiceOptions. I am adding a third group, "Playback", with one checkbox named chkLowLatency. Its label says what it trades: adapting to the network instead of using a fixed start buffer. I put it in its own group because it concerns playback, not treatment of captured sound.

Load sets the checkbox from LowLatencyVoice() and Apply calls SetLowLatencyVoice(). That keeps the existing pattern, so the page's note about Apply still holds: only rooms and conversations opened later pick up the setting. The header needs the member declared. RoomVoice and TMsgForm have to pass the third field into SetOptions, and UserSettings has to store the value. The pipeline test pins down the runtime behaviour: the first blob starts playback, and missing audio is concealed while it fades, without ending playback. The page itself mainly needs a check that Load and Apply move the checkbox state to and from the settings.